The HLSL text backend handles only vertex, fragment and compute entry points well. A geometry shader is refused with "unknown execution model 3", and tessellation shaders cannot be expressed at all. The backend should translate geometry and domain shaders into proper HLSL entry points. A hull shader from GLSL, which does not say its own tessellation domain, should be refused with a clear message rather than emitted wrong. Separately, a composite or double value stored to a byte-address buffer is written in several pieces, and its whole expression, loads included, is repeated in each piece. It should be evaluated once.

Today the entry header only knows two shapes of main. Vertex and fragment shaders take a ShaderIn and return a ShaderOut when they have outputs. Everything else gets void and a flat list of system-value parameters. The stage attributes come from a small switch that knows only earlydepthstencil and numthreads. A geometry shader needs an input primitive array, an output stream and a maxvertexcount attribute. A domain shader needs a constant-data parameter, an OutputPatch and a domain location. Neither shape exists, so the table currently records the refusal "unknown execution model 3" for the geometry row.

I plan to give each stage its own parameter list in get_entry_header. A small predicate will decide whether main returns ShaderOut: tessellation control and evaluation always do, vertex and fragment only when has_out. The stage attributes move out of get_storage into their own function, where maxvertexcount and domain can live beside numthreads. For geometry, the input primitive mode picks point, line, lineadj, triangle or triangleadj for _IN, and the output mode picks the stream type. EmitVertex then becomes STREAM.Append(_OUT).

The domain shader has an edge case in the domain location. For triangles, SV_DomainLocation is already a float3 of barycentric weights and can be gl_TessCoord directly. For quads and isolines it is a float2, so I take it under another name and rebuild gl_TessCoord as float3(gl_DomainLocation, 0.0f). The patch size follows the domain, which gives 4 for quads. The ConstantIn structure carries gl_TessLevelOuter[4] on SV_TessFactor and gl_TessLevelInner[2] on SV_InsideTessFactor. Reads of gl_TessLevelOuter go through _IN, and gl_in goes through _PATCH. The clip-distance length logic in get_builtin_members is worth factoring into a get_distance_count so cull distances can share it. The built-in members should also probably be chosen by output storage, not by any use, now that stages read built-ins they don't write.

The hull shader is the case I should not guess. GLSL puts the tessellator modes (domain, spacing, winding) on the evaluation shader. A tesc module alone cannot fill HLSL's [domain] and related attributes, which the hull shader must carry. Defaulting to triangles would compile but mean the wrong thing, so I refuse with "unknown domain of the hull shader".

The store problem is separate but shows up in these tests. A double value stored to a RWByteAddressBuffer and split into Store2/Store4 pieces currently repeats the full value expression inside each piece. In the dmat2x4 row that means uint_to_double4(b.Load4(96u), b.Load4(112u)) is computed twice. The fix I want is a block that binds the value once to a local named _store and then issues the stores from it. I apply that uniformly, even for a single Store3, so the emitted shape is predictable. The double rows then read as "{ double _store = ...; b.Store2(0u, unpackDouble2x32(_store)); };".

The tests should pin down several things. The float3 row of the storage-buffer test needs the exact _store block. The three double rows need the evaluated-once form. The geometry row should expect the full maxvertexcount header with point _IN[1] and PointStream, and the Append. The quad domain row should expect the domain attribute, the OutputPatch of 4, the rebuilt gl_TessCoord, the _IN and _PATCH accesses, and the ConstantIn tess-factor members. The GLSL hull row should expect the refusal message.